Three RoomService entry points each begin by deciding who may act in a room, and they each spell that rule out separately: Line (running a typed line), ClientSeed and NewSeed. The rule is that the game master is refused because it has no run, the caller must pass the usual room and membership check, and a closed room is refused. Keeping three copies in step is error-prone, and a fix in one can easily miss the others. I want this rule stated once, so that all three callers refuse the same callers with the same refusals, and behaviour stays exactly as it is now.

Today Line, ClientSeed and NewSeed all start with the same prologue. They return kNoSuchMember when caller.game_master is set, call Check to fill a RoomRow and pass on any refusal it gives, and then return kRoomClosed if room.closed. None of them reads the RoomRow after that test. Line goes on to WithinRate and Encode, ClientSeed goes on to GoodName, and NewSeed may call ClientSeed. So the only thing that must be shared is the three-step gate and its result.

I'll add a private member, MayAct(const Caller&), declared in the header next to Check. It does those steps in the same order and returns kOk only for a member who is still in an open room. Each of the three methods then calls it and returns early on any refusal other than kOk. The order of the steps matters. The game-master test comes before Check, so a GM caller still gets kNoSuchMember and not whatever Check would say. The closed test comes after Check, so a missing room still reports kNoSuchRoom. I could widen Check itself to cover the GM and closed cases, but Check probably has other callers, such as the GM operations like Rotate, that must still work on a closed room or for the GM. Changing it could break those, so a separate helper is the narrower step. A comment on the GM test goes into the helper.

NewSeed calls ClientSeed when client_seed is not empty. That means the gate now runs twice on that path, which it already did, and no refusals change. It is one extra Check lookup and does no harm. Tests should show, for each of the three methods, that a GM caller gets kNoSuchMember and an unknown room gets kNoSuchRoom. They should also show that a removed member gets the refusal Check gives, a closed room gets kRoomClosed, and that an open room still reaches the rate-limit and seed validation.